Opening the Recent Projects submenu starts a fetch of the project list. If the answer arrives while that submenu is still open, it is held back and only appears after the submenu closes. So the user looking at the submenu sees the old list, or the "no recent projects" entry, instead of the list they just asked for. A fetched list should show as soon as it arrives, whether or not the submenu is open.

Right now `MenuCommands::menuWillOpen` sets `recentProjectsOpen_` when the Recent Projects submenu opens. While that flag is set, the completion in `refreshRecentProjects` stores the decoded entries in `heldRecentProjects_` instead of calling `shell_.showRecentProjects`. `menuDidClose` clears the flag and shows anything held. The GTK side feeds this from `Menus::onPopoverVisible`: when a popover becomes hidden, it calls `menuDidClose` with the popover's recent flag. The aim was to keep items from shifting under the pointer. But `opensRecentProjectsRefresh` starts a fetch on that very opening, and that answer almost always lands while the submenu is open. So the hold mostly hides the freshest list from the user who asked for it.

I'm removing the hold entirely rather than making it smarter. The completion will always show what it decoded, with the language read when the answer arrives, as it does now. That makes `recentProjectsOpen_`, `heldRecentProjects_` and `menuDidClose` dead, so they go from the header and the implementation. In `onPopoverVisible`, the hidden-popover branch then only returns. Reading the index and recent keys can move below it, since only the visible path uses them. The expired-`self_` guard stays as it is.

On the tests: the one asserting that a list waits until close no longer describes the behaviour, so it goes. `EachOpeningFetchesTheListAndTheLastAnswerDecides` just drops its `menuDidClose` call. It should still pin two fetches to the projects URL with the 2.5 timeout, and that the last answer, here a failed one, decides the single "no recent projects" entry.